The yEnc line readers treat oversized numbers as missing. A part=, total= or line= value above the int range comes back as -1, and any number past 64 bits makes the key look absent. The name= value is also cut at the first CR or LF. The scanner and the yEnc checks should read the same line the same way. So counters should stop at the int limit, an oversized number should stop at the 64-bit limit, a size that overflowed should still not be taken, and the name should keep the rest of the line.

Today FindYencNumber gives up when the next digit would push past INT64_MAX. It returns false, so the caller cannot tell "too big" apart from "no key". FindInt goes further and also returns -1 for anything above INT_MAX. ReadName skips leading spaces, cuts at the first CR or LF, caps the name at kMaxNameBytes, and trims trailing IsWhiteSpace bytes. I want both the scanner's records and the yEnc checks to rely on these readers, so they have to be defined to read a line alike. Dropping values on overflow does not fit that.

I'll make the digit loop saturate at INT64_MAX instead of failing. A key followed by a blank, a sign or no digit still returns false. FindInt will clamp to INT_MAX, which probably also covers the part= of ParseYencEnd, and the header comment should say so. Saturating leaves one catch. In ParseYencBegin a size of exactly INT64_MAX now stands for an overflowed number, so that value must be rejected and m_llSize left at 0. For the name I'll keep the whole rest of the line up to the byte cap. The trim at the end will remove only blanks plus CR and LF bytes, so an interior line break stays in the name. Because the cap now applies before any line end is removed, a long line is cut at the cap first. The header comments on CYencBegin and FindYencNumber need rewriting to match.

Tests should cover these cases:
- part= with 11 digits gives INT_MAX.
- A number with 20 or more digits returns true with INT64_MAX.
- That oversized size leaves m_llSize at 0.
- "size= 5" and "size=-5" still return false.
- A name ending in "\r\n" is trimmed.
- A name with an embedded CR keeps the text after it.